The settings file cannot say anything about stored results today. Users need a new [Ergebnisse] section to set where results are kept, to switch storing off, and to name the test bench. Without it every bench falls back to the same fixed behaviour and cannot be told apart.

StoredSettings holds the [Rotorlage], [System] and [Export] values. The regional format is already a read-only field: readStoredSettings fills it and writeStoredSettings leaves it out. I give the new [Ergebnisse] keys the same treatment. resultsFile is read from Datei and stays empty when the key is missing, which means the store's usual place. resultsOn comes from Speichern. I pass it through profileTextToBool with a true default and fall back to true through value_or, so only a real False turns storing off, and unparseable text keeps it on. bench comes from Pruefstand and defaults to QSysInfo::machineHostName(). That needs the QSysInfo include and a resultsSection constant in the source file.

Keeping these keys read-only means writeStoredSettings keeps writing only its six keys. I update the header comment to say that. Tests should check that a missing section gives an empty file, storing on and the host name. They should also check that "False" turns storing off, that garbage text keeps it on, and that writing never adds an [Ergebnisse] section. Whatever code consumes these fields still needs a look.